The file-watching code has drifted from its comments. The note on the holding-back interface still describes calling Drain again with a timeout flag, which no longer matches how the worker finishes a held change. The moved-in branch gives no reason for its extra reporting, and an unused include lingers. The comments should say what the code does.

The HoldsBack comment claims the worker calls Drain again "with timedOut when nothing came", but the interface has no such parameter. Drain only takes Changes, and there is a separate Release(Changes&). So I'll reword it: while HoldsBack is true, the worker waits only briefly for more events, and when nothing arrives it calls Release. I should still check the worker loop to be sure the wording matches it. The std::set include is probably left over from earlier code. I need to grep the file for any remaining set use before dropping it.

In the rename handling, the else branch is taken when no matching movedFrom_ pairs up. It reports FILE_ACTION_ADDED and, for a folder with config_.subtree, goes on to deal with the folder's content. Someone reading this could easily think the content reporting is redundant and remove it. I'll add a comment saying why it stays: whatever is written inside the moved-in folder between the move and its watch being set up would otherwise go unseen. Nothing here changes behaviour, so no new test is needed. The existing tests for moving a folder in from outside should still pass unchanged.